The helper functions local to the lock screen source (the font maker, the masking of a typed secret for the event log, and the helper that truncates a time to the minute) are named in PascalCase. Other free functions in the same file, such as adminShortcutCaption, and the project's wider conventions use lowerCamelCase. The mismatch makes the file read inconsistently and suggests these helpers are types or public API. Bring their names in line with the camelCase convention. Nothing the lock screen does should change: fonts, clock updates and the masked log entries must stay exactly as they are.

The file already has a camelCase free function, adminShortcutCaption, just above the anonymous namespace. Inside that namespace, three helpers break the pattern: SansSerif builds a "MS Sans Serif" QFont at a given point size and weight; MaskedSecret turns any non-empty typed text into "********" and leaves empty text empty; and ClockMinute drops the seconds and milliseconds from a QDateTime. Their capitalised names look like type names next to the surrounding code, which is why I want to rename them. The same kind of renaming is happening in the event log viewer, the settings dialog and the log-writer benchmark, where file-local helpers such as isSpace, readWhole, listingFont, wholePoints and makeLog get lowercase names too.

I am only changing names here, not behaviour. The renames are sansSerif, maskedSecret and clockMinute. Because all three sit in an anonymous namespace, no other translation unit can refer to them, so every caller is in this file. There are several: the title, clock, build-number and "Log In" labels use the font helper; updateClock and onIdleTick use the minute helper; and runAdminLogIn and onLogInClicked use the masking helper when they write events 7 and 21.

I could have left the names alone, or moved the helpers into LockScreen as private statics. But none of them depends on LockScreen state, and the anonymous namespace already gives them the narrow visibility they need. Changing their scope would add churn without any benefit. A plain rename keeps them where they are and only fixes how they read.

The one place I need to look carefully is clockMinute. LockScreen has a member m_clockMinute, and the new free function name is that member's name without the prefix. The m_ prefix keeps them apart, so "m_clockMinute = clockMinute(now)" resolves as intended. However, I still need to check that LockScreen declares no member function or other member called clockMinute, sansSerif or maskedSecret. Inside a member function, a class member with the same name would hide the namespace-scope helper and either fail to compile or call the wrong thing. The same check applies to Qt base-class members that LockScreen inherits through QWidget. I don't expect a clash, but name lookup inside member functions is the one real risk of this rename. I also need to make sure no local variable in the calling functions uses one of these names.

Nothing else in this file needs to change. The comments on the masking and minute helpers already describe what they do rather than naming them. I should also search the header, and any tests that might reach these helpers through some other route, for the old spellings. Since the functions have internal linkage, I expect none, but I'll grep to confirm.

For verification, compiling cleanly is the main guard, and the existing tests should pass unchanged. If tests cover the lock screen's logging, they should still pin down two things. First, a failed log-in writes event 21 with the user name followed by ", ********" when a password was typed, and with only a space after the comma when it was empty. Second, the admin prompt writes "False" unmasked only for a cancelled prompt. A check that updateClock fires when the minute rolls over, even if the tick misses second 00, would confirm the minute helper still behaves the same.